When code running inside a Qt entry point of a dialog throws, the exception reaches the Qt event loop. These entry points are button-click handlers, show events, event filters and deferred timer callbacks. Qt does not handle exceptions that cross its boundary, so the application can terminate abruptly with no message to the user. The set-card dialog and the other small dialogs should catch any exception at these boundaries and report it to the user. The app should stay running, so one failing operation does not bring the whole program down.

Right now frmSetFCard wires its two buttons with plain connect and lambdas calling cmdSet_Click or close(). showEvent runs Form_Load on first show with no protection. eventFilter handles KeyPress and FocusIn for txtCardNo, and on focus it posts a zero-delay singleShot that calls SelectAllText. If any of these throws, the exception propagates out of a Qt callback into the event loop, and Qt does not support that.

I'll use the shared helpers from ui/Guard.h: ui::Connect to wrap slot lambdas, ui::Guard to wrap the singleShot callable, and ui::TellUnhandled to report what was caught. For the overridden virtuals I'm using function-try-blocks rather than an inner try. That keeps the bodies unindented and ensures nothing escapes, including the base-class call to QDialog::showEvent or QDialog::eventFilter. eventFilter must still return a bool, so its handler returns whatever TellUnhandled yields. I'm assuming that value is appropriate for a filter, probably meaning "handled", but it still needs a look in the helper. showEvent's handler just reports and discards. Wrapping each slot individually seemed worse than routing every connect through one helper, because the helper makes the policy uniform and easy to grep for.

The same treatment has to go to frmChP, frmLogin, frmSetDate and frmUAdd, including frmUAdd's keyPressEvent and its textChanged connections. Other dialogs likely need it too. A test should make cmdSet_Click or Form_Load throw and check that the user sees a report and the process survives. It should also check that an exception inside the deferred SelectAllText callback is caught, and what eventFilter returns after a caught exception.